Today the players' names and money, the starting player, the stakes and rule switches, and the games-played counter can only be read from the settings file as part of the full settings load. That load also requires a window: it positions the window, shows the seats and loads the card back, and it can stop part-way. Other code needs just this block of player and rule data, sometimes with no window at all. That reading should be reachable on its own, with the same keys, defaults and behaviour, and the normal load should work exactly as it does now.

Right now `LoadSettings` does everything in one pass. It sets the window bounds. Then, inline, it loops over seats 1 to 3. For each seat it reads the name from the USER section with a default from `kDefaultNames`, cuts it to 12 UTF-8 characters for display, and stores a 10-character cut on the seat. It also reads the money with `kDefaultMoney` and shows it through `FormatAmount`. After the loop it reads START_PLAYER and takes it as the forehand only if it falls between 1 and 3. Next it fills the `RuleSet` stakes through `ReadStake`, the five boolean switches, and the four byte values through `ReadByte`. Last it takes POCET_HER, narrows it through uint32 to uint16, and copies it into both `settings.gamesPlayed` and `game.gamesPlayed`. After that it reads the card back, and that step can make the whole load return false.

So nothing can read only the players and rules. Any caller has to provide an `ISettingsWindow` and accept the window sizing and the card-back load that may abort. I want that block as a function of its own that takes the `IniFile`, the settings and the game, plus the window as a nullable pointer. A pointer is the right shape because "show these values if there is a window" is the real optional part. A null-object window would also work, but it makes every caller build a dummy. Splitting the function into a pure reader and a separate step for the display would repeat the 12/10 truncation logic, or force the seat display to be worked out again from the seat, which has already lost characters 11 and 12. Keeping both calls in place, each guarded by `if (window)`, keeps the order and the values exactly as they are.

`LoadSettings` then calls the new function with `&window` at the same point, between setting the bounds and reading RUB. Because of that, the order of side effects does not change. The window still gets its bounds before the seat names, and the card-back failure path still comes after the players and rules have been filled in, just as it does now. The header needs a forward declaration of `IniFile`, since the new signature uses it by const reference. It also needs a declaration with a comment saying what the function reads and that the window is optional. `ISettingsWindow` is probably already declared there, because `LoadSettings` uses it.

There are a few edge cases. When the window is null, only the display calls should be skipped. The seat name and money must still be assigned. A START_PLAYER outside 1 to 3, including 0 or a negative value, must leave `game.forehand` as it was rather than reset it. A negative or oversized POCET_HER keeps its current wraparound through the two casts. I'm not changing that here, since this is a refactor. The `RuleSet` reference binds to `settings.rules` in exactly the same way.

I should also check that `ReadStake`, `ReadByte`, `NameKey`, `ScoreKey`, `kUser` and `kGame` are declared above the new function's position, or are otherwise visible at file scope. It probably uses the same helpers `LoadSettings` used, defined earlier in this file.

Tests should pin down a few things. Loading an ini with known names, money, START_PLAYER and rule values through the new function with a null window should fill the seats, the forehand, every `RuleSet` field and both gamesPlayed counters. An empty ini should give all the stated defaults. A name longer than 12 characters, including multibyte ones, should reach the window at 12 characters and the seat at 10. An out-of-range START_PLAYER should leave the forehand untouched. A full `LoadSettings` run with a recording window should produce the same show calls as before.